Today the panel is the only way to drive the board. While it runs, another program in the same desktop session cannot ask it to switch a port or read the inputs. A second program that goes to the board directly would fight the panel for it. We need a way for a companion command to hand its action to a running panel. The panel should carry that action out in turn with its own clicks and timers, and report the outcome back. When the panel ends, anything still waiting should get a clear refusal instead of hanging.

The platform interface today has only a few event kinds: None, Control, TimerTick, CloseRequest and Other. An Event carries a kind, a control, a window and a serial, and every input the main loop handles comes through waitEvent. Nothing lets another process reach the program. The natural carrier is the session bus: a well-known name, one object with one interface and a few methods. The companion command can then take a turn at that name. The panel does not have to invent a socket protocol of its own.

The main design choice is where incoming calls surface. I could give the platform a callback that runs the action at once. That would put a board action inside whatever the Qt loop happens to be doing, possibly in the middle of another action. Instead, a call becomes an Event with a new Call kind, carrying a RemoteCall with an id, the method name, its arguments as text and the CLOCK_MONOTONIC time it arrived. It then queues "like a click", in order with everything else, and the main loop runs it the way it runs a button. Arguments stay as strings in the event. The offer describes each method's argument names and D-Bus types ("u", "s"), so the companion can build a typed call from the same description. Every method answers with an int code, a string message and the inputs.

Claiming the name has an edge case: another program may already hold it. offerCalls registers the object first, then asks for the name in the queue behind the current owner, never taking it over. It returns NoBus, Owned or Waiting, and ownsBusName lets the start-up loop poll until the name is ours. answerCall answers a call once; an id that is already answered, or unknown, is ignored. shutdown has to change too. Each call still unanswered gets the offer's refusedCode (default 1) and refusedMessage, and the name is released. The Qt platform should do this first in its shutdown, so that queued calls are refused before anything else goes. All three methods get inert defaults, so scripted and test platforms without a bus keep compiling and offer nothing.

A test should pin the waiting start: a platform that reports Waiting and owns the name only after a few looks, with a Call event already queued. The test should check that the panel connects only after another holder of the board lock releases it, and that it warns once that another program drives the board. The queued call must be carried out, and answered exactly once with its id and code 0.